Sending sounds to the Sonaphor companion can hang forever. If the companion accepts the connection but never reads, or stops responding, the delivery never ends, and every later send gets stuck behind it. A stuck delivery should give up after a bounded time and report that the companion is not running.

Right now TDeliveryAttempt queues connectToServer and then waits for the socket's signals. A failure comes in through errorOccurred, and success comes once the message is written. Nothing bounds the wait after the connection is made. A companion that accepts but never reads leaves the attempt pending, and every later send waits behind that one. I'll arm a second single-shot timer in the constructor, running TLocalSocketConnector::AttemptLimit from the start of the attempt. When it fires, it calls Answer with a new TimedOut kind. Answer already guards on answered_, so a late timer after a real answer, or a late socket signal after the timeout, does nothing.

TimedOut needs its own kind rather than reusing Broken or NotListening. NotListening makes TCompanionLink start the companion, which is wrong when something is already connected and just not reading. Broken carries a reason text. TCompanionLink will map TimedOut to the not-running error. On timeout I'll abort the socket so the unread bytes are dropped before deleteLater runs. A test should use a server that accepts and never reads, then check that TimedOut arrives and that the answer is given only once.